The link label on the first wizard step is supposed to open the product page, and its test catches the opened address by registering process-wide desktop URL handlers for http and https. That touches global state. It also assumes a product address always exists and ends in "/index.html". The product page may now be empty, for example when neither the installed handbook nor a product address is available. In that case the click should show a message starting "Das Handbuch ist nicht installiert." instead of opening anything. The tests should pin down both outcomes without depending on the machine's desktop setup.

Right now the Navigation test defines a UrlCatcher QObject and registers it through QDesktopServices::setUrlHandler for "https" and "http". It clicks form1().Label1 and then unregisters the handlers. It expects exactly one URL equal to TForm1::productPage() whose path is exactly "/index.html". That needs moc, hence the trailing include of NavigationTest.moc. It also only covers web schemes, so a file URL to a local handbook would slip past the catcher and reach the real desktop. Separately, the WindowFrame test asserts that productPage() always ends in "/index.html", which no longer holds once the page can be missing.

Instead of global URL handlers I'll inject the opener on the form itself. TForm1 takes a callable through setUrlOpener, and the test passes a lambda that records the URL and returns true. That removes the QObject subclass and the moc include, and it catches every scheme. The assertions then branch on whether productPage() is empty. When it is empty, nothing may be opened and the first dialog text must start with "Das Handbuch ist nicht installiert.". Otherwise there must be exactly one URL equal to the page, with its path ending in "/index.html", since a local handbook path can be longer. In that case no dialog should be shown. The pointing-hand cursor check stays in both branches.

I also drop the unconditional endsWith check from WindowFrame. In the fixture, XDG_CONFIG_HOME points into the temporary directory so remembered folders never land in the user's configuration. The form still needs setUrlOpener and its fallback message, and that code needs a look.